The qdtool console tool cannot print a line sketch (the graphical route diagram of lines) without the GUI. Add a `linienskizze` command taking a data folder, a list of lines, an optional day type, and optional PDF, Leaflet-map and stop-list outputs. This allows sketch output to be checked and produced headless.

The command table kBefehle lists each qdtool subcommand with its name, usage text, a one-line German description, and the handler pointer. The dispatcher and help output probably both read from it, so a command that is missing from the table cannot be called. The handler BefehlLinienskizze is declared in the command header and implemented in its own file, and it reuses the sketch-building code the sketch window uses. To wire it in, I only add one entry. I place it after bildfahrplan, since the two are related graphical line outputs. The usage string has to match what the handler parses: VERZEICHNIS LINIEN, then --vtag N, --pdf DATEI, --leaflet DATEI and --hst DATEI.

The description follows the style of the neighbouring entries: routes, placed labels and scale bar. A test should run the command through the table and check two things. First, the help listing shows the entry. Second, a wrong argument count raises the "Falsche Zahl von Argumenten." error.